The service installer and the server both accept the log size and log files options, but each checks them with its own copy of the validation. The two copies can drift apart, so the installer could store options that the server later refuses at start. Both places should apply one shared check with the same bounds and the same wording of the refusal message.

In read_options the installer currently takes the value of server_option::log_size or server_option::log_files. It runs whole_number against 0 and server_option::log_size_most or log_files_most, prints its own "takes a whole number from 0 to" line, and stores the raw option in o.log_size or o.log_files. server_main repeats nearly the same block and then converts the number to bytes or a count. I am moving that logic into a shared read_log_rotation in the server's code. It returns false when the argument is neither option. When it is one of them, it returns true and fills `refused` with the message if the value is out of range or not a whole number. The server keeps its "ERROR: " prefix and the service keeps "ulvane_service: ". The service still passes the original option text through unchanged, and the Log_rotation it fills serves only for the check.

One edge case matters. The shared helper sets the caps itself at 1048576 and 99. I should check that these still match log_size_most and log_files_most, or the installer's bounds could change without anyone noticing. Tests should pin down three things. First, a value of 0 and a value at the cap are accepted by both callers. Second, a value one past the cap, a non-number, and a negative number are refused with the same text in both. Third, an accepted option is still stored verbatim in Service_options.